When an import meets a course, event type or piece of gear it does not know, it creates it. Nobody learns what was made, and a creation that fails leaves no readable reason. Imports should be able to report how many courses, event types and gear items they created, and list each item that could not be made and why. A half-made item should never remain in the data file.

Today the find-or-create helpers are free functions. ImportCourseID, for example, takes the day and the defaults as separate arguments and works on the program's global store. It refreshes the cache after a creation, and when something fails it throws, which fails the event. Nothing counts what was made, and the import context, which already carries the user, store, clock and progress callback, knows nothing about it. I want the creations to happen on the context's store and to take the context's day from Now(). Each creation should run in a savepoint of its own through the store's Transaction, so a failure undoes only its own statements. On success the matching cache is refilled, so the next event naming the item finds it.

The tally has to survive the pipeline copying the context. So I hold it as a shared_ptr that is made by default, and copies then write into the same counts and failure list. I make the methods const, because they change only the shared tally. An empty or blank name gives -1 and no attempt. Names are looked up in any letter case after trimming. Gear without a gear type of the given name is made with no type. There are two course overloads, one taking metres and one taking a length in a given scale. Callers without a context, and the old ImportCourseID signature, need updating. A test should pin down that a second lookup of the same name creates nothing, that the counts rise once per item, and that a forced failure adds a failure line and leaves no row behind.